The simulated spectrometer always shows one fixed scene. Every frame is the lit source through the sample, plus dark level and noise, scaled by the integration time. That leaves no way to take a dark reference with the source off, a reference spectrum with the sample out, or a laser-induced plasma spectrum. Tests and demos of dark subtraction, absorbance and LIBS-style triggered acquisition need these. The simulated unit should let a caller switch the source, the sample and the laser, and the next frame made should follow the new setting.

Today the constructor turns the scene into one per-pixel vector, sceneCountsPerMs_, through SceneCountsPerMs. SetIntegration multiplies that by the exposure in milliseconds, adds a dark level of maxY times kDarkShare, and stores meanCounts_ and noiseRms_. ExposeFrame then adds deviates scaled by the rms and clips at maxY. The light that reaches the detector is fixed when the unit is built, so nothing can switch it off or remove the sample. I keep the parts of the scene separate instead, in a placed scene holding the source per ms, the transmittance and the plasma counts. The expected-count computation moves out of SetIntegration into ComputeExpectedCounts, which runs again whenever a switch or the exposure changes. The per-frame loop stays a plain table lookup.

A plasma flash is one pulse, so its counts do not scale with the integration time. I add plasmaCounts to the signal as it is and keep a second pair of tables, flashMeanCounts_ and flashNoiseRms_. ExposeFrame picks between the two pairs by checking whether the unit is in external trigger mode and the laser is firing. In internal mode no pulse triggered the frame, so no flash is added. Shot noise in the flash tables includes the plasma signal. With the source off, the source light drops to zero but the plasma stays, which is what a dark room with a laser looks like. The switches are changed under mutex_, so a frame already being made keeps the tables it started with, and the change shows in the next frame.

Tests should pin down these points. Source off gives the dark level only. Sample out gives the raw source, so the ratio of sample-in to sample-out counts follows the transmittance. The flash appears only in externally triggered frames while the laser fires, and its size does not change with the integration time. The starting state is source on, sample in and laser idle. The getters also need a look.